When a property inside a collection item in a form stream is misspelled or missing, the load error does not say which item it belongs to. The message should give a path like Grid1.Columns[1].Widht along with the stream offset, so the bad item can be found in forms with many columns.

The loader already builds a dotted path for errors. The existing test expects "Error reading Label1.Fnot.Name: Property Fnot does not exist", so the component and property names are joined into the message. Collection items are the gap. While the reader is walking the items inside a collection, the path probably drops the item entirely or ends at the collection property, so nothing points at the broken item. The fix is for the collection-reading code to add an index segment, such as Columns[1], to the path before it reads each item's properties, and to remove that segment when the item is done. The error class, EPropertyError here, has to stay the same.

The test writes a collection with an empty first item, so the failing item sits at zero-based index 1. That checks that the index counts every item, including empty ones, and is not just the first item read. The check uses startsWith because the offset number depends on how the stream is encoded. It also confirms the message includes the "at offset" suffix.